The shell's main screen layout has no test today, and checking a full-screen dump line by line inside a test is unreadable and tiresome to keep current. Tests should be able to compare a screen dump against a checked-in reference file, with an easy way to regenerate that file after an intended layout change.

The test support file already offers ScreenRowText, ScreenChars and ScreenAttr for looking at single cells or rows. The main screen, though, is best checked as a whole, using the ScreenDumpText() format from host/screendump.h. I'm adding a helper that reads a reference file under TEST_SOURCE_DIR and does an EXPECT_EQ against it. When GLYF_UPDATE_GOLDEN is set in the environment, the helper writes the text into that file and returns without comparing, so a layout change can be accepted by rerunning the tests and then reviewing the new file by eye. Both reading and writing use binary mode, so line endings are not translated. A missing file ends the check with ASSERT_TRUE and names the path. Because of that, the helper has to return void. It also means this file now needs gtest included.

The header gets a declaration for the helper and a comment on the environment switch. The new shell test uses it with shell/golden/mainscreen.txt, so that reference file needs to be created, probably by running once with the switch set. That test fixes the full screen right after DrawMainScreen. The shell loop is also being tidied: its private ExtensionOf goes away, and the shared NameExtension is used instead.